The Windows and POSIX platform files each carry their own copy of the errno-to-Portuguese-message translation, and the two have already drifted: only the POSIX one treats a quota error as a full disk and a busy executable as a file in use. Keep one translation that every build compiles and every build's tests check, so the messages stay consistent across systems.

Today DescribeErrno lives twice. The Windows platform file has a switch over EACCES, EPERM, EROFS, ENOSPC, ENOENT, EXDEV, EBUSY, EISDIR, ENOTEMPTY, EEXIST and EIO, with a fallback of "erro %1 do sistema". The POSIX file has the same switch plus EDQUOT and ETXTBSY. Any fix to one silently skips the other. The shared file that already holds the Windows text and file-name rules is built on every system, so I move the function there, include cerrno in it, and drop both per-platform copies. In the Windows file the cerrno include is only there for this function, so it goes too.

The catch is the extra codes. MinGW's C library lacks EDQUOT, so that case sits under #ifdef. ETXTBSY may be missing, or on some libraries equal to EBUSY, which would make a duplicate case label. So I guard it with both defined and a not-equal-to-EBUSY check. Tests should confirm each code maps to the same text on every build, and that an unknown code still gives the numbered fallback.